Several source files no longer match the project's formatter settings. Lines run past the configured width, loop bodies sit on the same line as their `for`, and wrapped argument lists are broken in awkward places. Case labels and initializer tables in other files are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter gets a large, unrelated set of edits mixed into their work. I want the whole tree brought in line with the current formatting rules so that later changes show only real edits. No behaviour should change.

Today the test file has lines that are too long for the configured width. The `GetPropertyValue` expectation in the PocketSphinx decoding test runs on past the limit, and so does the "no data chunk" entry in the WAV refusal cases. The sine-tone loop and the peak-search loop in the resampling test each put their whole body on the same line as the `for`. The `sox` call in `synthesise` is wrapped, but the arguments are aligned under the opening brace in a way the formatter would not choose. None of this is a bug. It is drift between the source and the formatter rules, and it means any run of the formatter rewrites these lines.

Hand-fixing a few lines would only move the drift somewhere else. So I will run the formatter over every affected file and accept its output. That covers the command-line tool's `main`, where the `warps`, `pip` and `wip` handling and the streaming `Recognition` lambda get rewrapped. It covers the typed-phrase test, where the `listen` connection is rewrapped and the case table goes to one entry per line. It also covers the grammar parser, where the `case` labels inside the `switch` statements become indented and a short `hasError` check fits on one line. The aim is a tree that the formatter leaves untouched, not a particular look chosen by hand.

The one place I want to check closely is the WAV byte literal. It is built with an explicit length of 36 and contains embedded NUL bytes, so splitting or changing that string literal would change the test data. The formatter only moves the whole `QByteArray(...)` onto the next line after the case name and keeps the literal in one piece, so the bytes and the length stay exactly as they are. The same goes for the `sox` argument list: the arguments and their order must stay identical. Only the line breaks move.

No new tests are needed, because behaviour is meant to stay the same. To confirm it, I will check that the project still builds, that the existing WAV, resampling, PocketSphinx and typed-phrase tests still pass, and that running the formatter again afterwards gives no further edits. That final clean run is the real acceptance check for this work.